The failed-question draw benchmarks compare each draw against anchors: reading every index file once, and reading every question file once. They never show how much of a draw is just reading the user's answer rows from the store, which every draw has to do before it can compute the failed set. Without that number, nobody can tell whether a slow draw is the draw logic or the row read. I want the benchmark run to measure that floor on its own and report it next to the index-file anchor.

Today the file registers BM_ReadEveryIndex, the three draw benchmarks and BM_ReadEveryQuestionFile, and main prints each draw relative to an anchor through report. The failed set always comes from the user's rows for the 128 subjects, read through gBank->store, and nothing measures that step alone. So I add a benchmark that does only that read: it builds a RowQuery with kUser and every subject name in gBank->subjects, then calls Rows each iteration. It isn't an anchor in the same sense, so I say so in the header comment rather than adding it to report.

Inside the loop I check both that Rows succeeds and that the row count equals kFailed. If either fails, SkipWithError is called and the loop exits. This matters because a broken store or a mismatched fixture would otherwise produce a fast, meaningless number. I call SetHints(*gBank, false) first, probably so the read runs under the same hint state as the draws. That needs a check against how the draws set it.

In main I take collector.Seconds("BM_ReadUserRows") and print it in milliseconds, together with its ratio to the index-file time. The line is guarded so it prints only when both times are positive, which covers a skipped benchmark or a filter that leaves one out. It gets MinTime(1.0), like the draws, and is registered right after the index read so the output reads in order. The thing to verify is that the row count check holds for the fixture, which means kFailed really is the number of rows the store returns for this user.